When packing, partitioning or matrix inversion hits a fatal error (a size mismatch, or a singular matrix), the error message is printed to standard output before the process exits with code 1. Diagnostics should go to standard error, so callers and tests see them where errors normally appear, without having to redirect output themselves.

The death tests for FLATTEN, PARTITION and BRINV each call dup2(2, 1) inside the EXPECT_EXIT block before calling the routine. That call is needed only because gtest matches the regex against stderr, while the routines probably print their stop messages, such as "utilities, Ln100: mistake! itemp/=nm-nfcsobs, STOPPED!" and "Matrix is singular in inverse computation", to stdout. The redirect hides the real problem, and it is also why the file includes <unistd.h>, which is POSIX-only. The fix belongs in the routines: each stop path should write to stderr before exiting with code 1. That code still needs a look in the utilities and inverse sources.

I could keep the redirect and leave the library as it is, but then any other caller still gets errors on stdout. It would also tie the tests to POSIX for no good reason. Writing to stderr has a second benefit: stderr is unbuffered, so the message cannot be lost when the process exits before a stdout buffer is flushed. Once the routines are fixed, the tests should drop dup2 and the include. Then they check that each message really reaches stderr, with exit code 1 and the same regexes as before.